Taking long string values out of a JSON answer walks the whole document's structure every time, even though most answers hold no long string at all. I want a fast way to turn those answers away, without changing any result. Texts with long values must still be split and put back exactly. Texts with only long keys, short strings or malformed input must behave as before.

Today take_out_long_strings turns away a text only when it is shorter than min_length. Anything else gets the full walk, with a stack of levels and path bookkeeping, only to return nullopt in the common case. I plan to add a cheap pre-pass. It jumps from quote to quote with memchr and uses string_end to skip each string. Outside a string, JSON holds no quote, so the pass does not need to follow the structure. A string at least as long as the limit counts as a value unless the next non-space character is a colon. I am not writing a lighter structural walk, because the full walk already does that job. The pre-pass only has to be conservative: it may pass a text on, but it must never reject one the full walk would split. For that reason an unterminated string returns true and leaves the verdict to the full walk.

The tests need to cover where this can go wrong. A long key followed by a long value must not stop the scan early. A long value that comes after many short array strings checks that stepping from string to string stays aligned. On the leave-whole side, a long key with spaces, newline and tab before its colon tests the whitespace skip. Several long keys in an array of objects check that each key is recognised as a key, not just the first.